The sources no longer follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Some short loops and one small function are squeezed onto a single line. Long expressions wrap at different widths from file to file. This adds noise to every review, because any touched line tends to drag unrelated whitespace churn with it. I want the library, test, test-helper and benchmark sources brought to the project's formatter style in one pass. Nothing else should change: behaviour, benchmark names and counters, and test expectations all stay exactly as they are.

Right now the benchmark file mixes styles. `CopyFrameInAndOut` writes each of its two row loops, the `ReadPixels` one and the `PutPixels` one, on a single line with the body. `SizeName` is a one-line function. The namespace closer carries two spaces before its comment. Long calls are wrapped by hand at widths that differ from elsewhere: the `pixels_per_second` counter in `BM_Floor` at a narrower width, and the `RegisterBenchmark` call in the registration lambda at a wider one. The other sources have the same drift: two-space trailing comments in `WorkImage`, the `HostCall` and `DepthRange` structs, and the tests; a constructor initialiser list split across lines; `GreyLevel`'s product expression broken awkwardly. The cause is simply that the code was laid out by hand, or by differing settings, rather than by one configured formatter run over everything.

I'll fix this by running the project's formatter across all the affected files, not by hand-editing the worst spots. A tool-driven pass is reproducible, so the next contributor gets the same output. It also gives any later format check a clean baseline. Touching only the lines that bother me would leave the inconsistency in place and guarantee more churn later.

The formatter's choices decide the details. Trailing comments get a single space, or are aligned into a column across consecutive lines. Loop bodies go on their own line. Short functions such as `SizeName` are expanded into a braced body. Long expressions are rewrapped to the configured width. In some places that joins lines, such as the `WorkImage` constructor initialiser and the `pixels_per_second` counter in `BM_Floor`. In others it splits them, such as the `pixels` computation in `BM_RenderPass` and the `PutPixel` index. I'll accept those decisions as they come instead of tuning individual lines, because hand-tuning would defeat the point.

The main edge case is making sure nothing but whitespace moves. A few spots need a careful read:
- The benchmark name string built in the registration lambda must keep exactly the same pieces and argument order (`BM_RenderPass`, `size`, `mode`).
- In `GreyLevel`, the rewrapped product must keep the same grouping of the division and the multiply by `GREY_SCALE`.
- The test scene's depth, material-ID and object-ID initialisers get realigned. The formatter pads the depth list into columns, so I must check the values and their order are untouched.
- Comment text must stay the same, only respaced.

No logic, names or includes should differ. Other sources outside this set probably need the same pass if they also drift.

For verification, the existing unit tests, including the fault-injection test that compares results, pixels and host calls against the expected render, should pass unchanged. The benchmarks should register under the same names and report the same counters. Ideally the build also gains a format check, so that this layout is pinned down and further drift is caught automatically.